When the operating system asks the program to end, for example by sending a termination signal at logoff or shutdown, the learner's typed answers in open practice windows can be lost. The program should handle such a request the way a normal close does: close the practice windows with their answers stored in the results file, then leave the event loop cleanly. This matters because learners expect work they have typed to survive a shutdown they did not start themselves.

Today StartUp builds the home window, the practice window set and the picture installer, and nothing watches for the system asking the program to end. A SIGTERM probably takes the process down before PracticeWindowSet gets a chance to close its windows. Any answer typed into an AnswerBox but not yet written is then lost. The clean close path, which stores the answers, already exists in PracticeWindowSet::CloseAll. The missing piece is something that turns a system request into a call to it on the Qt thread.

I want a small EndRequests object, owned by Started next to pictureInstaller, that takes a callback. StartUp gives it a lambda that calls practice->CloseAll() and then QCoreApplication::exit(0). Signal handlers cannot safely touch Qt or do file writes, so EndRequests has to hand the request over to the event loop, probably through a self-pipe or socket notifier, rather than run the callback inside the handler. I also want holds() so a caller can check that the handler really got installed. The header comment on StartUp should say that from then on such a request closes the practice windows, their answers stored, and leaves the event loop.

The startup test should check that endRequests exists and holds. It then opens paper 0 with OpenPaper(0, 1), types "2" into answer box 1 and raises SIGTERM. Because the handling is deferred, it uses QTRY_VERIFY until the practice set has no first window. Then it reads the first results file and checks that the stored record's first field is "2". That test needs the QTest, csignal and practice headers.